A data window accepts any typing, but Save writes each value exactly as it was typed. A number item can therefore hold text such as "", "2,5", " 0x10" or " 20 rows". The plot reads these as numbers, but a saved file keeps the raw text, so the file does not reopen to the page that was on screen. A saved file should hold the number the plot actually uses. A value the plot reads as no finite number should be refused with a message that names the item and its text.

Today `data_text` writes `record_value` for every record unchanged. The data windows let anything through, while the plot gets its numbers from the C library's readers, which take the leading number and ignore the rest, or give 0 for nothing. The written text and the plotted number can therefore differ. Reopening the file, or passing the same items on the command line, then reads something other than what was drawn. In data_file I plan a per-record kept value. For a counting item, if `read_whole` accepts the text, I keep it trimmed; otherwise I keep `c_atoi` of it. For a number item, if `read_decimal` accepts the text, I keep it trimmed; otherwise I keep `c_atof` of it, written at its shortest with `to_chars`. Every other item stays as typed.

I could refuse to save bad text, but the plot already shows a page for it, and the user would lose that page. I could rewrite every number, but that would turn a valid "2.50" into "2.5" for no gain. So text the reader accepts keeps the user's form. A decimal that comes out non-finite has no number a file can keep, so `data_text_refusal` reports it, naming the item and the quoted text.

This test should pin down the cases. Empty text gives 0 for both kinds. Hex " 0x10" gives 16. A valid "2.50 " is kept as "2.50". "2,5" gives 2, and "-.5e1z" gives -5. " 20 rows" gives 20. "3e9" as a counting item gives 3. "99999999999" gives 2147483647, probably through `c_atoi`'s clamping. The test finds each record through `find_item_spec` and `record_number`, which needs the item_table header. It also checks the exact refusal text for x1 set to "1e999".